Calling SetButtons a second time on a toolbar does not fully replace the old buttons. Widget buttons such as a combo-box selector from the earlier layout stay behind as leftover children of the toolbar. A fresh button list should leave exactly the new buttons and nothing else.

Today SetButtons calls clear() on the QToolBar and then DeleteButtons(). As I understand it, clear() only takes the actions off the toolbar; it does not destroy them. For a selector button, the action wraps a QComboBox parented to the toolbar, and that combo box survives as a hidden child. Each reset therefore leaves another orphaned combo box behind.

My fix is to collect each button's m_pAction before DeleteButtons() runs, because DeleteButtons probably empties m_buttons. Once the buttons are gone, I delete those actions. Deleting a widget action also takes its widget with it, and deleting any action removes it from the toolbar, so the clear() call is no longer needed. I am not putting the deletion inside DeleteButtons, because it is probably called from other paths where I have not yet checked who owns the actions. Buttons with a null m_pAction are skipped.

The test sets kSave and kSelector over the fixture's existing buttons. It checks that there are two buttons, that the toolbar has exactly two actions, and that exactly one QComboBox child remains.